The step editor lets through values that must never reach the load. It checks only a current against the rated amps. It does not catch negative levels, times too long for the load's timer, an OCP Stop at or below its Start, or a sine wave whose peak is over the rating. Voltage and power are not checked against the load's ratings, and the Battery RAMP, Sequence Load and Cycle Life sub-step tables are not checked value by value. Refusals also do not say which step they concern. Add, Insert and Modify should refuse all of these, and each message should start with the step's number and name the field.

Today the edit operations take the load's rating as a single optional number of amps. The only level checks are a decimal comma and a current above that rating. A comma typed into a text field such as OCP's Start gets a generic refusal saying that a step cannot hold "," because it separates the fields of the file. When no load mode is chosen, a Discharge step with 999 in Load Value is written as typed. Messages carry no step number, so once Run starts judging whole programs, a refusal cannot be traced to its row.

I want one judge that sees everything the load will be sent. First, the rating becomes a set of three optional ratings: amps, volts and watts. Then a CV value can be checked against rated volts and a CP value against rated watts, each only when identification supplied that rating. Second, every refusal starts with "Step N, ". For Add that is the row the step will take, so with two steps already there it is Step 3. Insert and Modify at row 1 report Step 1. A comma in any numeric field is now refused as "not a number" with the decimal-point hint. The number check is more precise than the generic separator rule and says what to do.

New checks follow from what the load accepts. A negative level is refused. A time such as Stable that is above 2147483647 ms is refused. An OCP Stop that is not above its Start is refused. For Sine Wave Dynamic, I_AC added to I_DC is compared with the rated current. A step with no load mode chosen is now refused with "choose CC, CR, CV or CP" rather than written, because the unit of the level is unknown. The sub-step tables are judged cell by cell. Each cell is named by its row label and sub-step, for example "CC(A) of sub-step 2". Total Step has a minimum: 1 for RAMP and 2 for Sequence Load. Cycle Life refuses an empty table and a non-whole Cycle count. Several refusals are still joined with newlines.

Because the judge now looks at every field, the test helper that builds a step can no longer set only three texts. It has to fill every field of the function and of the stop frame with the editor's defaults, and put "CC" in the load-mode and sequence-type combos. I'll drive that from the editor's field table and the function catalog, so the test follows the same defaults the window starts with. That also lets one test confirm that the defaults produce an acceptable step for every function except the three with sub-step tables. Those three must be refused with their Total Step or empty-table message, so opening the editor and pressing Add never hits a hidden refusal.

Some edge cases need a direct check. A refused Modify must leave the existing step untouched. After a Battery RAMP step is written, a refused Cycle Life modify must leave the Function cell as "Battery RAMP". A refused Add, Insert or Modify must leave both rows and their load values unchanged. The Sequence Load row in the level tests needs a valid two-row table so that only the field under test decides the outcome. When the amps rating is zero or absent, it counts as no rating.

Elsewhere, the step editor window tests need the new message form and a list of ratings. The run side should use the same judge: it should flag such values when a program is loaded, and refuse Run before anything is sent. The run controller should also get a load check that is asked once the load is named, so a refusal ends the run with only the name query sent.